Transaction-listing tests no longer compile against the restructured code. The screen-side headers now live under view/ rather than base/, and the log read/write helpers take the open portfolio rather than the whole application context. The listing tests need to follow suit so they keep checking the 581-record warning and count, the log ordering, and printed page layout.

The listing tests include base/printer_output.h and pass the fixture's whole context, ctx, to WriteTransactionLog and ReadTransactionLog. The reorganisation moves printer output, context, timing and similar screen-facing headers into view/. It also narrows the storage calls to work on ctx.portfolio() or ctx.home(). The listing code itself now calls ReadTransactionLog(ctx.portfolio()) and WriteTransactionLog(ctx.portfolio(), records), and the capital-gains tests already follow that shape. So this test file simply fails to build until it does the same.

I'm keeping the change mechanical. Switch the include to view/printer_output.h, and hand ctx.portfolio() to the two log helpers where the 581-record log is seeded and read back, and where the 60-record printed-pages log is seeded. I won't add a context-taking overload to keep old callers working, because that would undo the point of narrowing the storage dependency. The assertions stay as they are: one "581/580" warning, 291 Alpha window lines, records 290 and 291 splitting Alpha from Beta after ordering, and the printer-page test still going through TestPrinter(ctx) and ctx.utilities.printerSwitch. Those paths still take the full context, so they should be left alone. Other tests in the file probably touch the log or path fields in the same way and still need a look.